The floor program is supposed to do the least work the tool's file contract allows, touching files in the same sequence as a real run. It doesn't. It reads the bait files in whatever order the folder happens to list them, but the tool reads them, and appends each bait's log block after reading it, in its scan order: names compared with ASCII letters folded to upper case, then byte by byte. Reading in listing order is cheaper for the system, so today's floor understates the real minimum cost. The floor should follow the scan order, and its header comment should say why.

Right now `main` opens "tackle/baits" and walks `readdir`. Each entry whose name passes `endsWithTkl` is read at once through `readOnce`. Right after that read, the next block of the reference log goes out with `appendRange`, and `block` counts up. The folder is closed only after that loop ends. So the sequence of reads and appends is whatever order the filesystem returns entries in. That order has nothing to do with the order the contract requires. The appended bytes still come out identical, because blocks are taken by index. The only thing that differs is which file's data the system touches before each append. Reading files in listing order is friendlier to the system's file data than the scan order, so the floor comes out cheaper than any conforming run could be.

The fix is to collect the matching names first, close the folder, sort the names into scan order, and only then run the read-and-append loop over the sorted list. Sorting is real work beyond the raw calls, but it is the minimum needed to honour the order. A single `std::sort` over the names is the obvious way to do it. I could try to avoid holding every name, for example by repeatedly scanning the folder for the next name in order. That would add far more system calls than it saves, which defeats the point of a floor. Holding one `std::string` per name is the only allocation per file, and the header comment has to stop claiming that there is none.

The comparison needs care. Letters are folded to upper case only for ASCII 'a' through 'z', with each byte taken as unsigned char, so bytes above 0x7F are left alone. The first differing folded byte decides the order. If one name is a prefix of the other after folding, the shorter one comes first. If the names are equal once folded, such as "a.tkl" and "A.tkl", they are ordered by their raw bytes. The plain `std::string` less-than does that, and it compares characters as unsigned, which matches the folded comparison. One trap is that folding to upper rather than lower moves characters like '_' relative to letters. '_' sits between 'Z' and 'a', so after upper folding it sorts after every letter. I should confirm this matches the tool's own comparator. I also need to check that the tie rules give a strict weak ordering, which they do because the final fallback is a total order.

The edge cases stay as they are. If the folder fails to open, `names` is empty, `block` stays 0, and the existing check against `log.blockStarts.size()` still reports the mismatch. Moving `closedir` before the reads is harmless, and it means the directory handle is not held open during the file work.

The header comment needs two fixes. It should say the files are read once in the scan order. It also should no longer say that nothing is sorted. A new paragraph should explain why the sort belongs in the floor: listing order is cheaper for the system, so leaving it out would make the floor lower than the contract allows. `<algorithm>` has to be included for `std::sort` and `std::min`.

For testing, I'd build a bait folder with names that stress the comparator: mixed case pairs differing only in case, a name that is a prefix of another, and names containing '_' and digits. Then I'd check that the floor reads them in exactly the order the tool's reference run implies. I'd also confirm that the produced "banalyse.txt" and "baithook.htm" are byte-identical to the reference, and that the block-count diagnostic still fires when a bait file is added or removed.